Property list strings are not held to valid text today. Files read in either form can hand back ill-formed UTF-8, such as stray high bytes in XML or unpaired surrogates in binary. Strings holding characters XML 1.0 cannot carry, such as U+0000 or U+FFFE, can be written out as XML that no parser accepts. The wanted behaviour is that every string read comes back as valid UTF-8. A value whose strings XML cannot express should still be saved, not lost. A write that gets killed should not leave its temporary files behind for good.

Today `fromNode` copies key and string bytes from libplist as they are, and libplist lets ill-formed bytes and unpaired surrogates through. Callers therefore get text that later Unicode handling cannot trust. On the XML side, `writeXmlPropertyList` fails only for a null at the top or for nesting deeper than `kMaxPlistDepth`. A string with a control character or U+FFFE goes straight into the document, and the file that results cannot be read back. Separately, the binary depth check does not test `depth[child]` against the limit when the walk meets an object it has already finished. A shared object reached near the top is then measured too shallow, even though libplist expands it at full depth under every reference.

I'll run every string through a repair to U+FFFD on reading, in both forms. For writing, I could silently replace the bad characters with U+FFFD in XML, but that loses data. Instead the XML writer reports that the text is not expressible. `writePropertyListFile` then falls back to the binary form with a log line, because the binary form holds any valid string. Direct calls to `xmlPropertyList` return nullopt. The binary writer still refuses ill-formed UTF-8 and keys containing NUL. The walk also has to fail when the stack size plus the child's recorded depth exceeds the limit. Container-ness should follow `refCount > 0`. Temporary files need a predictable name so each write can clear out stale ones whose writer has died, or that are older than a day.

Tests should cover replacement of ill-formed sequences in XML keys and strings, and in the binary ASCII and UTF-16 forms. They should check that a shared chain of 512 levels is accepted and that 513 is refused. They should also check the XML-to-binary fallback for unexpressible strings.